Each fuzz harness carries its own private copy of the same scaffolding. One is a routine that writes bytes to a scratch file and aborts on failure. Another is a per-process temporary file. A third is a wrapper that runs a reader call and deletes any CKelvoError it throws. The copies have already drifted in naming, in accessors and in return style. The SIQ harness also needs an extra flag to learn whether reading the header worked. I want one shared set of helpers that every harness uses, so that fixes and behaviour stay consistent across the fuzzers.

Today the SIQ harness defines a private WriteFile that opens the path with fopen in "wb", writes, closes and aborts on any failure. Its pair class uses it to write the .siqh and .siqd files. The harness also has a Run template that swallows and deletes a thrown CKelvoError but reports nothing. To skip the data reads when the header is refused, it sets a headerRead boolean inside the lambda and checks it afterwards. The IQBin and VSA-text harnesses each have their own ScratchFile class and their own error-swallowing code. In the IQBin harness that code is a Succeeds returning bool. In the VSA-text harness it is a bare try/catch, and its accessor there is called Name() while IQBin calls it Wide().

I'm moving all of this into a shared fuzz support header under a fuzz namespace. It holds WriteBytes, ScratchFile and a Succeeds that returns true when the body completes and false when it catches and deletes a CKelvoError. In this harness the pair class keeps its own folder-and-base layout, because SIQ needs two sibling files with fixed extensions and one mkstemp file doesn't cover that. It now calls fuzz::WriteBytes instead of its private writer. Run becomes Succeeds everywhere. The header step then drops the flag and branches directly on Succeeds' result, returning 0 when it fails. The two ReadData calls and the text-helper lambdas ignore the result, which keeps today's behaviour: errors are discarded and fuzzing continues. The include of KelvoError.h is no longer needed here, since the shared header now owns the catch.

One edge case needs care. The removed SIQ WriteFile calls fwrite even for zero bytes, while the other copies guard size > 0. The shared WriteBytes should handle an empty buffer without aborting, and I need to check it does. The VSA-text harness switches from Name() to Wide() and moves its tag prefix into the argument ("vsatxt-in"), so the shared ScratchFile probably builds its pattern as /tmp/fuzz- plus the tag. The shared ScratchFile should also stay non-copyable.

Alongside this, the IQBin and IQTxt unit tests each carry an identical AllocationSpy. That moves into the shared allocator-scopes test header, built on RawAllocatorScope. To check the result, every fuzzer should build and run briefly on its corpus. It should confirm that an empty input doesn't abort, that a refused SIQ header still returns early, and that the VSA round-trip still aborts only on real mismatches.